Once "Read all resurses" finishes, the progress bar snaps back to the download's figures, so the user can't see how far the reading got. The bar should keep showing where the last read-all ended until a download actually runs. A download that is refused before it starts should leave the bar as it was.

Today IdentityController::onReadAll zeroes m_readAllAt and m_readAllOf in its scope guard when the reading ends. MainWindow::refresh shows the read-all progress only while readAllOf is above zero. So the bar falls back to view.linesSent of view.lineCount as soon as the reading stops, and the result of the read-all is lost. I'll make the scope guard only reset the page's reading state and keep the counts. The controller gets a way to clear them, and MainWindow calls it on Downloader::runEnded, but only when the outcome was not refused. The bar then goes back to the download figures only after a download has really run.

A refused run sends no frame, so the window should look as it did before the click. A stopped run still counts as one that ran. While a download is running, refresh also has to prefer the download's figures even though the read-all counts are still set, so I test downloader.isRunning() there too. I'll connect the clearing slot ahead of the existing runEnded refresh, which probably means refresh already sees the cleared counts. Tests should check two things: a refused run leaves the bar's value and maximum unchanged, and a stopped download shows its own progress.